After compaction unlinks sections from a measure, there is no way left to ask whether a rest may begin at a given section of that measure. Asking about a section by its array index should give the same answer that the walk's next-rest-start logic gives.

Today NextRestStart answers where the next rest may begin after section k. If stage L has filled this measure's silences during the walk, only the sections where it started a rest count; otherwise any section counts. That is a "next" query, and it probably steps through linked sections. Once compaction has unlinked some of them, the walk can no longer reach a given array index, so the compaction code cannot ask about one specific section. I want a small inline predicate keyed on the raw array index. It returns true when walk.pRestsOf is not this measure, and otherwise returns walk.abRestStarts[k]. It sits next to NextRestStart in the header so both share the same meaning.

Edge cases: k must be a valid index into abRestStarts. The predicate does no bounds check, so callers in compaction need a look to confirm they pass array indices and not positions in the linked order. A test should check three cases. A measure whose rests stage L did not fill gives true everywhere. A filled measure gives true only at rest starts. The answers stay the same after sections are unlinked.